The game's asset file names and window settings are written out as bare strings and numbers in many places: the game constructor, the test fixture, the allocation test and the benchmark. A rename or resize then has to be found and edited everywhere, and copies drift apart. Each value should be defined once and shared by the game and its tests.

The Tqz41kMain constructor loads its pictures from literal names: "thwompTransparent.png", "trapCover.png", "keySprite.png", "StartScreen.gif" and "EndScreen.gif". The test fixture calls Initialise with "Vaultrun", 800, 600 and font size 24. The allocation test and the benchmark repeat those values and also spell out "Cornerstone Regular.ttf", and the benchmark keeps its own kFontSize and kFontName. If one copy changes, the tests quietly drive a game that differs from the real one. I want one shared header holding the window title, width, height, font file and font size, plus an entry for each picture. The pictures get entries with a file field, not plain strings, so each one can carry more data later.

The constructor reads the .file of each entry. The benchmark drops its own font constants, and its kWidth and kHeight now take their values from the shared ones. The fixture keeps its empty font argument, so that path behaves as it does now. A test should check that the game still starts with the shared values and that every picture path names a file that exists. Any other code that passes these literals, probably the real main entry point, still needs a look.